EntryWindow mixes two naming styles. The methods it overrides from the toolkit's window, and the toolkit calls it makes, use lower camelCase: handleEvent, valid, setTitle, drawView, select, loaded, editor. Its own members use PascalCase: Modified, SaveEntry, SettleChanges, Step, Refresh, LoadDay, CurrentText, ChangeMood. Callers end up with lines like window->SaveEntry() next to window->editor(). The class's members should follow one convention, the toolkit's, so that the window reads as one toolkit object. Behaviour must not change.

EntryWindow derives from tk::Window and overrides handleEvent and valid. Inside those it calls toolkit members such as owner()->phase(), clearEvent, select, setTitle and drawView, all in lower camelCase. Next to them, its own public members Modified, SaveEntry, SettleChanges, Step and Refresh, and its private LoadDay, CurrentText and ChangeMood, are PascalCase. So within one class, and at every caller, two styles sit side by side with nothing to justify it. The inline accessor loaded() in the header already follows the toolkit's style, which makes the other members look like the odd ones out.

The toolkit's convention is fixed and is shared by every window, so I align the class to it. Going the other way and renaming the toolkit is not an option. The store namespace keeps its own PascalCase free functions (store::SaveEntry, store::LoadEntry, store::TextCrc, store::StepDateIfStorable), and that is fine: they belong to a different layer, and calls to them stay qualified. This is a pure rename. No body, condition or comment about behaviour changes. The early return in the save for a window that is not loaded and not modified, the copy-then-save that leaves entry_ untouched on failure, the unattended branch of settling, and the cmValid short-circuit in valid all stay exactly as they are.

Two name details need checking. First, the member that saves becomes saveEntry while it calls store::SaveEntry inside. The qualification keeps that unambiguous, and the case difference helps a reader tell them apart. Second, renaming Step to step means changeMood's parameter, also named step, now shadows a member function inside changeMood. The body only uses it as an int, so the meaning is unchanged. If the build enables shadow warnings it may complain, and I should keep that in mind when I look at the build flags. I leave the parameter name as it is for now.

The header's declarations and their doc comments move with the definitions. The callers also have to change. DayWindows::SaveAll calls the save on each live slot, and DayWindows::Yesterday steps back from today's window through the step method. DayWindows' own methods (OpenDay, SaveAll, OpenWindow) are a separate class, and I leave their style alone here. The tests that check the modified state and call the save directly need the new names. Anything else in the project that reaches into an entry window probably needs a grep for the old names too, because a missed one is a compile error rather than a silent change. Some comments mention "SaveEntry" in prose, for example the one in the PostProcess branch. That one means the member, which shows the error box, so it no longer matches the member's new name.

Other edits travel alongside: MoodBar's bounds come from store constants, and the store gains an optional-returning date-of-index-record function. Neither is needed for the rename. changeMood still compares against MoodBar::kLowest and kHighest, so it keeps working whatever those constants resolve to.

For testing, no new behaviour needs pinning. The existing tests should compile against the new names and pass unchanged: the password-change test checks that an edited window reports itself modified and that a later save succeeds with the new password. That this test still passes is the check that the rename touched names only. It is also worth a quick manual pass through stepping days and months, closing with unsaved text, and save-all with several windows open, because those paths are where the renamed calls are densest.